Gluing a large book gets slow at the end, after the glued text has been built. Before writing back into the editor, the code scans the whole glued text again to cut it into lines. The too-long-paragraph check then rescans every line for line feeds that the lines cannot contain. Both passes grow with the size of the book and repeat work already done while the text was written. The write-back should reach the editor sooner. It must still produce exactly the same paragraphs and the same "paragraph too long" refusal, with the same number and length, for both ordinary glue and speech glue.

Today `Glue` builds the glued text and then calls `LinesOf(glued.text.View())`, which walks every byte looking for CR, LF and lone breaks. The resulting views go to the templated `FindTooLong`. For each piece, that function searches for an LF, cuts at it, trims trailing CRs and LFs, compares against `ParaLengthLimit()`, and counts paragraphs with `paraNo`. After that, `WriteBack` clears the editor, trims trailing CRs from each line in place, and calls `InsertParagraphs`. Everything reaching `FindTooLong` comes from `LinesOf`, so no piece ever holds an LF. The inner LF loop always runs exactly once per piece, which makes it pure overhead. The trimming is also done twice, once in the check and once in the write-back.

The larger cost is the rescan itself. `WriteOut` already knows where each line ends as it appends the CR LF, at least when the list has no breaks inside its lines (`list.lineBreaks` false). I plan to have it record those offsets in the `GluedText`, together with a flag that says whether they can be trusted. `GluedText::Lines()` will then build the views from the recorded offsets and fall back to `LinesOf` when the flag is off. The line hook may rewrite a line into several lines, so its signature changes to return true when it rewrote. In that case `WriteOut` records the ends of the inner lines by finding each LF in the rewritten tail and noting the position just before it, which is the CR. That only holds if the hook breaks lines with CR LF alone, and the hook's comment must state that. `WriteOutWithRules` returns false on its early exits and true once it has replaced the line. Anything that replaces the text wholesale, namely `EvenBreaks` and the buffer branch of `ApplyLineBreakRule`, must clear the flag, because the offsets then point into a text that no longer exists.

In this file I want a single pass that strips trailing CRs, done before the check. `FindTooLong` and `WriteBack` can then both take the same already-stripped paragraphs. That is why `StripLineEnds` becomes its own step. `FindTooLong` shrinks to a plain indexed loop that numbers paragraphs from 1, and `WriteBack` only clears and inserts. I could have kept the template and dropped only the LF search. Stripping once, though, also removes the second trim inside `WriteBack`, and the length checked is then exactly the length inserted. The old check also trimmed a trailing LF, which cannot occur here, so the numbers and lengths in the refusal stay the same. `GlueWorkingList` and the rule path that rebuilds a `WorkingList` should also use `glued.Lines()`, since they make the same rescan. Any other caller of `WriteBack` that relied on it stripping CRs still needs a look, because after this it has to strip them itself.

The speech path keeps using `LinesOf(text.View())`. It simply gets the same `StripLineEnds` call ahead of the check, so its behaviour does not change.

Edge cases I need to cover: an empty list, which gives no ends and no lines; empty lines, where an end equals its start; and a list with inner breaks, which must fall back. There is also a hook that rewrites some lines and not others, and a text that passed through `EvenBreaks` or a line-break rule after `WriteOut`. In every one of these cases `Lines()` must agree exactly with `LinesOf`.

The tests should pin down that `glued.Lines()` equals `LinesOf(glued.text.View())` across random lists, rule sets and hook rewrites. The existing test comparing line-by-line rule application with the whole-text result should switch to `Lines()`, so it exercises the recorded offsets. A too-long paragraph, whether first, middle or last, should still be refused with the same index and length as before.